The test shim that makes the reader's file mapping fail stops working when the program runs under a sanitizer. The injected block-read failure never fires, so those failure-path tests silently pass or fail for the wrong reason. The shim should work under sanitizers as well as in plain builds.

Today the interposed mmap caches three things in function-local statics on its first call: the real mmap from dlsym(RTLD_NEXT), and the TA5_FAIL_BLOCK_READ and TA5_FAIL_READ_FILE environment values. Under a sanitizer the runtime calls mmap very early, before the program's environment can be read. So those first getenv calls probably return null, and the statics keep null for the whole process. The failing && file check is then never true, and no failure is injected.

The simplest fix is to look up all three on every call and keep no statics. Looking up the environment but leaving real static would also work. I also drop the static on the dlsym result, because it costs little and avoids depending on initialization order that early in startup. The per-call cost is fine in a test shim. The rest of the logic stays as it is: calling real, the MAP_FAILED check, CalledByTheReader and ReadsTheFile. A test should run the injected-failure case in a sanitizer build and check that the reader reports the failed block read.